When the number of fixed rows or fixed columns in the grid control changes, every cell that moves into or out of the fixed band is restyled. Today the same restyling rules are written out twice, once in ChangeFixedRowTotal and once in ChangeFixedColumnTotal, differing only in which axis they concern. That makes it easy for the two to drift apart when one is edited and the other is forgotten. I want both paths to apply one identical rule, with no change in behaviour, so that rows and columns are guaranteed to keep behaving the same.

Today, for each stored cell whose fixed status changes, ChangeFixedRowTotal branches three ways. If n is greater than m_nFixedRows, the band is growing, so the cell gains GVIS_FIXED and GVIS_FIXEDROW and its back and text colours are reset to CLR_DEFAULT_CELL. Otherwise, if the cell's column is below m_nFixedCols, it is still fixed as a column, so only GVIS_FIXEDROW is cleared and its colours are left alone. Otherwise both GVIS_FIXED and GVIS_FIXEDROW are cleared and the colours are reset. ChangeFixedColumnTotal repeats this with GVIS_FIXEDCOL, m_nFixedCols, and a row-below-m_nFixedRows test. The only real differences between the two are the growth comparison, the cross-axis test and the line bit.

I plan to lift the three branches into one private static helper, RestyleFixedCell. It takes the cell, whether it becomes fixed, whether it stays fixed along the other axis, and the line bit. It needs no member state, because each caller works out both conditions itself, so making it static keeps it honest. The one asymmetry to keep is that the "still fixed the other way" case returns early without touching the colours. The other two cases share the colour reset at the end. I considered having each caller pass a row-versus-column flag and letting the helper read m_nFixedRows or m_nFixedCols, but passing the two booleans plus the bit is simpler and avoids the helper reading counts that the caller may be about to change. I'll add a comment above the helper saying when GVIS_FIXED survives and when colours are reset.

The declaration goes in the header next to StoredCell, in the private section. The callers still skip null cells before calling, so the helper can assume a non-null cell. The conditions must be evaluated exactly as before, and in particular before the fixed counts are updated later in each function. I'm keeping the argument expressions identical to the old tests so their timing doesn't shift.

A test should cover both growing and shrinking the fixed rows and the fixed columns. When the band grows, cells should gain GVIS_FIXED plus the line bit and take default colours. When it shrinks, cells in the overlap corner, which are still fixed the other way, should keep GVIS_FIXED and any custom colours and lose only the line bit. When it shrinks, other cells should lose both bits and return to default colours. The row and column cases should produce mirrored results.